Running clang-format over the test file reflows the QTest data-table functions. It breaks the chained `<<` rows, such as the long byte-array rows, and makes the tables hard to read and compare column by column. The data-driven `_data()` functions should keep their hand-aligned, one-row-per-line layout when the formatter runs, while the rest of the file stays formatted as usual.

Each `_data()` slot declares its columns with QTest::addColumn and then adds rows with newRow or addRow, chaining the values with `<<`. connectionStateDecides_data loops over a brace list of states, windowsOpenAndCloseWithTheirCommands_data has two bool rows, and commandsAreTwelveBigEndianBytes_data has three rows of code, value and a hex QByteArray. The "wide value" row is long enough that the formatter probably wraps it, and it may also rejoin or realign the other rows. The table stops reading as a table, and each formatting pass makes diff noise.

I could tune the project's .clang-format, for example the column limit or the binary operator breaking, but that changes formatting everywhere to fix a local layout choice. A rule change might still split some rows. Wrapping only the body of each data function in clang-format off/on markers keeps the exemption narrow and lets test bodies stay auto-formatted. The markers go inside the function braces, so the function signatures are still formatted. Nothing changes at runtime. The check is that clang-format leaves these rows untouched and the tests still build and pass.